The printed curves page does not match what the user sees. It always plots the whole stored recording with default limits, names the signals from the setup instead of the loaded language texts, and leaves out the readout time. When a project is printed from the window, the curves page should show the scope view as the user left it: the same zoom window, limits and grid, the signal names in the loaded texts, and the readout time with its label and value in a field. Separately, printed PDF text has to read back as typed. Today ligatures merge letters such as "ff" into one glyph.

Today PaintReadoutPanel paints the whole readout panel: four analog labels, their value and binary fields, then the time label and time field. The field drawing is a lambda local to that function that captures the painter and style. The curves page paints only the plot and has nothing to draw the readout time with, because the time label and field are locked inside the full panel routine. Pulling the lambda out just to copy the time part into the print code would duplicate the layout and field styling. Instead I'll turn the lambda into a file-local Field helper that takes the painter and style explicitly. Next to it goes a helper that draws the time label in st.line and the value in a field at the layout's timeLabel and timeValue rectangles.

With those two helpers, PaintReadoutPanel keeps its behaviour, since each analog and binary field and the time row go through the same code as before. A new public PaintReadoutTime uses the same guard and transform as the panel: it returns on an empty target, saves the painter, maps logical to target coordinates, sets the font, lays out with ReadoutPanelLayout(st.rowHeight) and draws only the time row. Because the layout is shared, the printed readout time sits exactly where the view shows it. The header needs its declaration. The curves page code then calls it after PaintScopePlot, inside the same clip rect, with the label and value taken from the printed-curves data rather than from the stored setup.

The ligature problem sits in PrintPlotStyle. Qt's shaping can replace "ff" with a single glyph, and pdftotext then does not return "Shut Off" as typed. Setting QFont::PreferNoShaping on the print font keeps each letter its own glyph. I apply it only to the print style, because I only have a reason to change the PDF output; whether the screen style should follow still needs a look.

Tests should extract the PDF's text. Without a view, the page should contain "Readout Time" and the default-window numbers. Printed from the window with a zoomed view, a typed readout time and German texts, the page should show the view's window, "Ablesezeit" and the flow-structure pressure name for channel 2.